A pack's script block is always read as CP932, so scripts in languages CP932 cannot hold, such as Simplified Chinese, Korean or accented Latin, cannot be stored or read back. The pack script should also accept UTF-8, marked by a leading byte-order mark. Loading, extracting, linting and checking should all handle it.

Today LoadScript reads from ScriptOffset up to the NUL and passes the bytes straight to cp932ToUtf8. readLintInput does the same for packs. For text files it has its own rule: if the bytes are valid UTF-8, drop a leading mark, else decode as CP932. I want one place that says how a block's bytes become text. That is a decodeScriptBlock declared in this header beside LoadScript. If the block starts with the UTF-8 byte-order mark, it sanitizes the rest as UTF-8, turning bad bytes into U+FFFD. Otherwise it falls back to CP932. It never fails.

Keying on the mark rather than on whether the bytes happen to be valid UTF-8 matters for packs. A CP932 block can pass as valid UTF-8 by accident. The mark's bytes would be an unassigned pair in CP932, so no existing block starts with them. The NUL cut still comes before decoding, because a NUL is never part of a CP932 or UTF-8 character. readLintInput still needs to accept a script file that is UTF-8 without the mark. checkScript must validate a marked block line by line as UTF-8. Tests should pin down a round trip of mixed scripts, and a broken byte reported as "script line 2" in a marked block.